Names in the translation depend on declaration order in a surprising way. A PDDL name that is already valid as a command name can still be renamed, only because an earlier name that needed rewriting was given that same spelling first. This affects types, objects, predicates, actions and action parameters. It makes output hard to read and fragile: reordering a declaration can change names elsewhere. Names that need no change should always keep their own spelling when it is free. Only names that must be rewritten should give way, and the results should still line up with the declared order.

Today the Translator names everything one item at a time. nameTypes, nameObjects, namePredicatesAndActions and parameterNames each walk their list in order and call NameAllocator::allocate on each name. So whichever name comes first claims a spelling. If an earlier name is not command-safe, allocate rewrites it, and the rewritten form can be exactly the spelling of a later name that was already fine. That later name then finds its own spelling taken and gets renamed. The fault is the single pass, not the rewriting rule.

One tempting fix is to put every already-safe name into the allocator's reserved set before allocating. That breaks down because allocate would then treat those names as taken and rename them too. The fix belongs inside NameAllocator, as a new allocateAll that takes the whole list. In a first pass it gives each name whose commandSafeName equals itself and which is not yet taken its own spelling, and marks it taken. In a second pass it sends every remaining name through the existing allocate. The result vector keeps the input order, so callers can index it in parallel with their items. Putting this in the allocator also saves repeating the logic at five call sites. A small local keys template pulls the name fields out of the objects, predicates, actions and parameters. nameTypes builds its list by hand from domain.types, which works the same.

Reserved names still win. The constructor's reserved set is already in taken, so anyTypeName and the root type, the type names reserved against objects, and the object names reserved against parameters stay excluded in the first pass as before. If the same safe name appears twice in one list, the first keeps it and the second goes to allocate in the second pass, which matches the current behaviour for duplicates. The spelling maps (objectSpelling, actionSpelling) must be keyed by the allocated name from the returned vector, not looked up again. Predicates and actions still each use a fresh allocator, so they don't share a namespace. The header needs vector included, and the comment on allocateAll should state the rule.

Tests should use a domain where an unsafe name is declared before a safe name equal to its rewritten form. They should check that the safe name is kept unchanged and the unsafe one gets something else. This should be checked for at least objects and actions, and ideally for parameters against object names too. A direct unit test of allocateAll should pin down the returned order, the handling of reserved names and the duplicate case.